Checking heading numbering copies every heading's text into a fresh string before looking at it, and parsing copies and splits whole lines when only the first few words matter. Long documents with many headings pay for this. The check should read headings in place and give the same results.

Today CheckNumbering takes a span of std::string. So NumberingFindings builds a vector of owned strings from each OutlineItem's text just to make the call. Inside, ParseHeadingNumber makes another copy through TrimLeft and then splits the entire line into words. But the parser only looks at a keyword, a number, a dash and a second number. I'll change the header and the definition to take std::span<const std::string_view>. The headings are only read, so views are enough, and the outline, held by const reference, outlives the call. NumberingFindings then collects views, probably straight from item.text.

The test helper Check converts UTF-8 into owned cp1251 strings. Those have to stay alive, so it builds a vector of views over its local headings vector and passes that. In the parser, SplitWords stops after four words and skips leading blanks itself, so the TrimLeft copy can go. I need to confirm that IsTrimSpace treats space and tab the way the old code did. Tests should pin down that results are unchanged for leading whitespace, dashed ranges and headings with many trailing words.